The programming job treats every PIC as if only the low five bits of its configuration word mattered, and it walks the same program-memory range on every part. On the 16F84 this writes and checks the wrong configuration word. On a smaller chip, whose addresses wrap, writing past its end overwrites its start. The job should use the selected chip's own configuration layout and memory size so every bit the chip implements is set and checked, and smaller parts keep their program.

Right now ApplyDialogSettings builds the configuration word from the dialog fields alone. DeviceOperations knows nothing about the part beyond the image, the word and the cancel flag. It checks a fixed five-bit mask, kConfigWordMask, and walks the same word range for every part. That only fits the 16C84. The 'F84 reads back all 14 bits, so a word like 0x11 cannot come back intact where the unused bits read 1. The chip choice already sits in controls_.Options().chip, so I pass its config description into ConfigWordFromFields. I hand the ChipDescription itself to DeviceOperations rather than adding a mask and a size parameter, so that future per-chip details travel together.

Options().chip is dereferenced, so it must never be null when the job runs. The defaults probably need a look for that. The device tests need updating to the new constructor and to 14-bit words such as 0x3FF9. Tests should pin down several things: config verification per chip, code protection blocking a later verify, and a 512-word part keeping its program.